Sequence headers (step count, loop start, loop end) can be wrong in two places. A damaged project file can load them unchecked, and the header fields accept any byte value. Either way the controller can be handed a header it does not take. Every path should hold headers to one valid range: 1 to 36 steps, with 1 ≤ loop start ≤ loop end ≤ steps.

Today the rule for a valid header is written out by hand in each import reader as a chain of comparisons against schritte_max. kopf_uebernehmen only refuses values outside 0..255, and the project loader takes STEPS, LOOP_START and LOOP_STOP with only a lower bound via mindestens. So a header such as start after end, or zero steps, gets into the record. I want one predicate, sequenzkopf_stimmig, taking ints so that unparsed field values can be tested before narrowing. The import readers and kopf_uebernehmen then share it, and kopf_uebernehmen keeps the old header when it fails. Files are a different case: rejecting a whole project would be worse than repairing it, so the loader gets sequenzkopf_klemmen.

The clamp order matters. Steps go into 1..seq_schritte_max first, then start into 1..steps, then end into start..steps. Each bound is therefore already valid, and std::clamp's lo ≤ hi precondition holds. One difference from the old import check: end must now be at least start, where before only 1 ≤ end ≤ steps was required. The test fixture's filler bytes would now be clamped, so it needs valid headers. Tests should pin the boundaries (steps 0, 1, 36, 37; start > end) and show that clamping a header with start > end and steps above 36 gives a valid one.